The simulator's command-line driver does not follow the project's formatting style. Short conditionals put their body on the same line, as in `if (x) return ...;`, `continue`, `break` and the `while (stay)` sleep loop. The includes are also not in alphabetical order. Other files in the simulator are being brought into line at the same time, and this one should match so that an automated formatter reports nothing and reviews stay free of whitespace noise. The program's behaviour, messages and exit paths must stay exactly as they are.

The main program parses options with `ParseInt`, which rejects empty input, trailing characters and out-of-range values. It handles the fault argument in name:count form, splitting at the colon, looking the name up with `TcpSimFaultParse` and failing with "bad fault count" or "unknown fault". It then reads lines from stdin and hands each non-empty line other than "quit" to `TcpSimCommand`. The problem is only layout. Several one-line `if` and `while` bodies sit on the same line as their condition, and `<chrono>` is listed after `<thread>`. The other simulator sources use the same pattern and are being reformatted in the same pass, so the style rule is probably one the formatter applies project-wide, not something to hand-pick per file.

My plan is to put every single-statement body on its own indented line without adding braces, and to move `<chrono>` up into alphabetical order. Adding braces would also be consistent, but the neighbouring files keep brace-less bodies on the next line, so I follow them. The trailing comment on the `stay` reset has to stay attached to its statement, so it moves with `stay = 0;`. Header order does not matter here because these are standard headers with no ordering dependencies.

Nothing about control flow should change. In particular, the `stay` logic still clears `stay` when input ended on "quit" and not at end of file. There is nothing new to test. The check is that the existing command-line and stdin tests still pass unchanged, and that running the formatter over the file again produces no further edits.